Two ways of opening the serial port exist today: the command-based control and the master line each set up the device, 8N1 and no flow control, then take the descriptor lock, and they must stay in step by hand. Line-time arithmetic is also copied around with differing bit counts: 10 bits per character in one place, 11 in others, and a separate silence formula elsewhere. I want one shared way to open a port exclusively and one rule for character and silence times, so every caller agrees and a fix lands once.

In CommControl::setPortOpen I set the port name to the canonical device, set the baud rate and 8N1 with no flow control, open read-write, then call devicelock::lockOpenPort and close again if the lock fails. MasterLine::open does the same steps with its own copy. The two have drifted only in their comments so far, but the lock ordering matters for the command line and the GUI to keep each other out. So both should use one exclusiveport::open that takes the port, device and baud and reports Yes, Locked or OpenFailed. MasterLine needs the difference between Locked and a plain open failure for its Busy message and its error lookup. CommControl only needs to know whether the port opened, so I compare against Opened::Yes. m_baudRate is still set first, and the buffer and m_arrivedSinceEvent are still reset before the attempt.

For timing, holdForRestOfReply computes missing * 10 * 1000000 / m_baudRate. MasterLine uses 11'000 per byte, and the monitor code uses serialrates constants. I move all of them onto linetiming::lineTimeUs and silenceUs, so the 10-bit character the line actually uses is stated once. The old division by m_baudRate had no guard. The shared helper probably clamps the baud, as MasterLine's std::max(1, …) did, but I should check that. The 20000 µs cap on the hold stays as it is.

The other users also need to switch: MasterLine, the monitor's exchangeMicroseconds, and the load test, which drops serialrates. Tests should check that lineTimeUs for 10-bit characters matches the old CommControl figure at common rates. They should also check that a port held by another descriptor makes setPortOpen return false and leaves the port closed.